Exported videos always stretch the 675 × 524 kaleidoscope picture to fill whatever frame size is chosen. At common sizes such as 1920 × 1080, the picture comes out visibly squashed or stretched. Stretching matches how the window shows the picture full screen, so it should stay the default. Users should also be able to pick two other shapes when saving. One crops the picture so it fills the frame without distortion. The other keeps the whole picture with its proportions and fills the rest of the frame with black bars. The save dialog should offer all three choices.

Today SurfaceScaler builds one swscale context from the full surface, Surface::kWidth by Surface::kHeight in BGR24, straight to the video's width and height in yuv420p with bicubic filtering and BT.709 coefficients. Scale hands the whole surface to sws_scale and writes directly into the frame from Mp4Writer::NewVideoFrame. There is no notion of aspect ratio, so any frame whose shape differs from 675:524 distorts the picture. DrawFrames only receives the format, and ExportVideo passes nothing else.

The request now carries a VideoFit, and PlacePicture turns fit plus frame size into a source rectangle on the surface and a target rectangle in the frame. I want the scaler to rely on that placement entirely instead of working out geometry itself. The context is created from source size to target size. The source pointer is offset into the surface bytes by source y times Surface::kStride plus source x times three, because BGR24 has three bytes per pixel. The stride stays the full surface stride, and the slice height passed to sws_scale becomes the source height. Cropping then needs nothing more, since the target is the whole frame.

Padding is the awkward case. One option that the existing code suggests is to hand sws_scale the frame's plane pointers offset to the target corner with the frame's linesize. That would avoid a second buffer. But swscale may write a few pixels past the end of each row, and inside a padded frame those bytes land in the right-hand black bar and would show. So when the target isn't the whole frame, I scale into a separate frame of target size, allocated through NewVideoFrame with the target dimensions. Then I fill every row of each plane of the real frame with limited-range black, 16 for luma and 128 for chroma, and memcpy the picture rows in at the target offset. The per-plane shift is 0 for Y and 1 for U and V.

Edge cases follow from that halving. PlacePicture promises an even corner and even sides for padding, so shifting x, y and width by one stays exact, and chroma lines up with luma. If allocating the temporary picture fails, I must free the already allocated frame before returning null, otherwise it leaks. The temporary picture is freed after copying. Stretch keeps the old path exactly, because its source is the whole surface and its target the whole frame, so the fast path covers it. The memset length is the frame width shifted, which stays within linesize. I'm including cstring for memset and memcpy.

Beyond the scaler, DrawFrames needs the fit as a parameter to build the scaler. The lambda in ExportVideo passes request.fit. The dialog side, which offers the three shapes, maps the choice to a fit and defaults to stretch, lives elsewhere. The parsing of the words "stretch", "crop" and "pad" also lives elsewhere.

Tests should pin down the placement numbers. For Crop at 1920×1080, the source should be 675×380 starting at row 72. For Pad at 1920×1080, the target should be 1392 wide starting at column 264. There should also be a tall frame, plus a near-square 676×524 case for Pad. Then an end-to-end padded export at a small size should decode luma. Bars a couple of pixels clear of the picture edge should stay near 16, and the picture region should be clearly brighter. That catches both misplacement and scaler overrun into the bars.